The diagonal dark-blue vault background gradient is copied by hand into more than one paint routine, including VaultSceneFrame and VaultBackground. The gradient should be defined once and shared, so that every vault screen keeps the same look and any tweak only has to be made in one place.

Today VaultSceneFrame::paintEvent builds a QLinearGradient from the widget's top-left to its bottom-right. It uses three stops, 0xFF0E2340 at 0.0, 0xFF112B4E at 0.55 and 0xFF0C1E36 at 1.0, fills the rect with it, and then lets VaultScenePainter draw the scene on top. VaultBackground::paintEvent carries an identical copy of that gradient. The two copies can drift apart silently.

I'm moving the gradient into the shared paint kit as a free function in the paint namespace, declared in widgets/paint_kit.h beside drawGlow and drawSpinner. It takes a QPainter and a QRectF. I'm not making VaultSceneFrame reuse VaultBackground as a child widget, because the frame paints the scene in the same pass. The function accepts a QRectF, so the QRect from rect() converts implicitly. I need to check that the fill stays pixel-identical with the float rect. A rendering test should compare the frame's output before and after, at a few sizes, and should keep the draw order with the scene painter on top.